The chart view cannot be tested or reasoned about on its own. Its zoom, scroll and marker arithmetic lives inside the widget, and it builds the concrete chart dialog itself, so every test has to start the whole editor on the sample project. Before the mouse first moves, the view also behaves as if the pointer were at the client corner. I want the view to run on just a document, and the mapping, scroll and overlay rules to be checkable without a window. The main window title should name the project as soon as the view first shows the document.

Today CZorvaneView holds all of its geometry as loose members: m_dZoom, m_ptAnchor, m_dOriginX and m_dOriginY, with the kZoomStep, kMinZoom and kMaxZoom limits declared on the class. The same class converts between client and image pixels (ClientToImage, ImageToClient), works out each scroll bar's new origin in ScrolledOrigin, and paints the point markers and the scale line in DrawPointMarker and DrawScaleLine. It also reaches the chart dialog through a window handle and hands callers a CiddGazetta*. Because of this, the only way to check a zoom step, a scroll clamp or a marker pixel is to start CZorvaneApp, wait for the frame to reach a usable size and then poke at the view. That is slow, and it ties every view test to the dialog bar and to the whole frame.

I plan to move the state and rules into small value types. A view::ViewMapping will hold zoom and position, view/ScrollRules will own scrolling per view::Axis, and view/ChartOverlay will take a list of view::ChartPoint and draw them. The view will keep only the glue: one Scroll(axis, code, position) in place of the per-bar arithmetic, a Refresh() that updates the bars, re-renders and repaints after the mapping changes, and read-only access through Mapping() and Zoom(). The zoom constants leave the class with the arithmetic. The other route the code invites is to keep everything in the view and add friend test hooks, but that still needs a widget for every check.

For the dialog, the view should not know CiddGazetta at all. It needs only three things from it: refresh the georeference pages, show its values in its controls, and take focus. I will declare a small IChartDialogLink with exactly those calls, plus a settable maker that builds the dialog inside a DialogBar. The application installs a maker that calls CiddGazetta::MakeInDialogBar and clears it again in its destructor, next to the other dialog factories. A view made without a maker then simply has no dialog, which is what a bare-document test needs. The pointer lives as long as the bar, so the view does not own it.

Some edge cases need care. m_ptLastMouse currently starts at the default QPoint, so before any mouse move the view probably treats the client origin as the pointer position. A right-click that arrives without a prior move could then place a point at the wrong spot. It should start at (-1, -1), outside the client area, and MouseOverImage has to reject that. MouseImagePosition still holds the result to the image's right and bottom. The back buffer becomes a unique_ptr that is null until the first render and again after every resize until the next render, so painting never copies a buffer of the wrong size. The status panes get their own update handlers, and their neutral texts come from view/PaneTexts so the app's string table and the view agree. The title is set through a timer (kTitleTimer, kTitleDelayMs) and when the view first shows the document.

Other code has to follow. The app's string registration should use the shared pane texts. The about-dialog header touched alongside probably only needs its own ownership fix. The frame test's title expectation changes to the project file name, since the title now appears on the first update.

The view test should build a document and a bare view at 320 by 240, then select the "Alpha" chart. It should check back-buffer pixels against the known pattern, wheel zoom about the mouse, scroll-bar ranges, right-click placement with and without a prior mouse move, the three pane texts and the title.